Opening some photos can take the app down or hang it. A photo whose header claims an enormous size makes the decoder try to allocate all of it. A named pipe or device given as a photo blocks forever. Running out of memory while decoding is not caught. When a photo cannot be loaded, the caller learns nothing about why. A truncated file shows up with no hint that part of it is missing. Floating-point images come out almost black. Saving an image can fail without telling the caller the reason, so nothing useful can be shown to the user.

Today `loadPhotoFile` checks that it can open the path with an `std::ifstream` and then closes it. HEIF files go to `loadHeif`. Anything else that `isPhotoRasterFile` accepts goes straight to `cv::imread`, and any `cv::Exception` becomes an empty result. The only report is a log line. `LoadedPhoto` carries just the image and the matte, so a caller cannot tell "too big" from "not a photo" from "out of memory". `writeImageFile` returns a bare bool in the same way, even though `writeFileAtomically` already hands back a reason.

The serious cause is that nothing limits size before decoding. `imread` allocates whatever the header claims. Checking `decoded.cols` and `decoded.rows` afterwards is too late, because the allocation has already happened or failed. I therefore want the size read from the header first, probably through `photoPixelSizeFromHeader`, and refused against `kLargestPhotoPixels` and `kLargestPhotoSide` before `imread` runs. I also want the same check on the decoded matrix, for formats whose header I cannot read. For HEIF the primary handle already reports width and height, so I check those before `decodeHeif`. I clamp negative values to zero on the way into the unsigned size. One helper builds the refusal sentence, so every path gives the same wording, and the text goes into a new `failure` string on `LoadedPhoto`.

Catching `cv::Exception` inside the decode is not enough on its own. A `std::bad_alloc` from our own code or from libheif escapes. OpenCV reports its own allocation failures as `StsNoMem`, and today those get swallowed as "cannot read". I move the decoding into an inner `decodePhotoFile`. Its `imread` catch turns `StsNoMem` into `bad_alloc` and still drops other OpenCV errors. An outer wrapper in `loadPhotoFile` catches `bad_alloc`, any `cv::Exception` that escapes, and `std::system_error`, which is what a decoder thread that cannot start probably throws. Each of these becomes a short failure reason rather than a crash.

The `ifstream` probe blocks when the path is a FIFO. I want the open to refuse anything that is not a regular file. `openRegularFile` is probably meant for exactly that, but I still need to check that it opens without blocking. If it returns a descriptor I close it straight away and let the decoders open the path themselves. For truncated files, OpenCV fills the missing part in. I keep the image the way viewers show it, and I set a `damaged` flag from `photoFileEndsWhole` so the caller can warn. I still need to look at how that check treats formats with no clear end marker. Separately, `imageFromMat` converts float depths with a plain `convertTo` to `CV_8U`, which turns values from 0 to 1 into 0 or 1. Scaling by 255 fixes that.

For saving, `writeImageFile` gains an optional `std::string* error`. It carries "the image cannot be encoded" or the reason from `writeFileAtomically`. The default of `nullptr` keeps existing callers compiling. Callers that show dialogs should probably start passing it, and they should read `failure` and `damaged` from `LoadedPhoto`. I still need to look at which call sites those are.

Tests should cover these cases. A file whose header declares dimensions over the limits returns no image, a failure naming the size, and no huge allocation. A FIFO path returns promptly with no image. A truncated JPEG returns an image with `damaged` set. A float TIFF decodes with sensible brightness rather than near-black. An oversize HEIC is refused before decoding. Writing into a directory that cannot be written fills `error`, and the file that was already there stays as it was.